Several render tests each build the same left-handed 90-degree square perspective projection by hand, copying the same matrix-filling lines with only the near and far planes changed. The copies could drift apart. Each test should state its projection in one line, giving only the two planes.

In GeometryBehindTheCameraIsClippedAway I compute q = zf / (zf - zn) with near 0.5 and far 20. I then zero a D3DMATRIX and set _11, _22, _33, _34 and _43 by hand. The texture tests do exactly the same with far 10, and the mip test with far 100. Only the two planes differ, so one inline helper next to At in the shared test header holds the construction once. It is named Perspective and takes zn and zf, and the comment above it describes the matrix. I could have kept a shared constant matrix instead, but the far plane varies between tests, so it has to be a function of both planes.

The values must stay identical: q comes from the same formula, and _43 is still -zn * q. Every other entry stays zero. This is a pure refactor, so there are no new tests. The existing clipping, perspective-correct texturing and per-pixel mip tests should pass unchanged, and they pin down that the helper reproduces the old matrices.